The number formatting source file does not follow the project's layout rules, and neither do a few sibling files. Several lines run past the column limit, including the to_chars call in Decompose, the literal-extraction line in ParseSection, and the trailing-zero loop condition in Format. Single-statement while loops are crammed onto the same line as their condition, and the comments on the Section fields are padded with extra spaces. Bring the file into line with the formatter style used across the codebase so that diffs stay clean and reviews stop stalling on whitespace. Behaviour must not change at all.

The file implements number decomposition (Decompose), rounding (RoundedParts), pattern parsing (ParseSection), display (ToDisplay), parsing (Parse) and pattern formatting (Format). The logic is fine. The problem is layout. Some lines are long enough to exceed the column limit the rest of the project now follows. The to_chars call with std::chars_format::scientific is one. The substr expression that pulls a quoted literal out of a pattern is another. The compound while condition in Format that trims fraction digits beyond section.minFrac is a third. Several one-line loops also put their body on the same line: the trailing-'0' pop in Decompose, the '9'-to-'0' carry loop in RoundedParts, and the space-trimming loops at the top of Parse. The Section member comments are aligned with wide padding that the formatter does not produce.

I'm applying the formatter's output by hand rather than rewriting anything, because the goal is a whitespace-only change. Long expressions break after the assignment or after a logical operator. The continuation is indented or aligned under the opening parenthesis, as the formatter would do. Loop bodies move to their own indented line. Short single-statement ifs that fit, like the early return in Parse, stay on one line, which matches how the formatter treats them elsewhere. The trailing comments are aligned with one or two spaces before the slashes. I considered extracting helpers to shorten the long lines, for example a trim function shared by the Parse routines. That would change structure, and the task is purely formatting, so I leave it.

The main edge case is making sure no token moves in a way that changes meaning. The while loops without braces still govern exactly one statement after the line break, so `all[--i] = '0'` and `text.remove_prefix(1)` stay inside their loops. The ternary on close == npos inside the substr call is untouched apart from the break after the equals sign. Comment text stays identical, including the apostrophes in "'0's".

Other files get the same treatment in the same pass: the date/time code, the UTF-8 string helpers and the variant code. One-line function bodies there get expanded, case labels split, and long conditions wrapped. The string-literal table in RemoveAccents gets split across lines using adjacent literal concatenation, which produces the same bytes. I need to check that the formatter configuration is the one driving all of these, so the whole tree converges on one style.

Since nothing should behave differently, the existing tests for Format, Parse, ToDisplay and rounding should pass unchanged. The useful check is that running the formatter over the file after my edits is a no-op. Beyond that, it's worth pinning down one rounding-carry case (a value like 9.99 rounded to one place) and the trailing-zero trimming against minFrac. These confirm the reflowed loops still do what they did.